The thumbnail strip at the foot of the design area shows no pictures. Each file in a folder gets its own framed cell widget that only shows the file name, and every cell is a separate widget. A large folder therefore builds hundreds of widgets, and the user still cannot see which picture is which. The strip should show a real thumbnail in a square cell for each picture file. The folder listing should appear at once, with thumbnails filling in afterwards so the window stays responsive. Selection, a selected/total counter and dragging selected pictures out of the strip should all work.

Today `FileRead_Set_SBoxImage` lists the folder through `pictureFiles` and creates one `TFram_Pnl_Image` per file inside a `QScrollArea`. Each cell is a fixed 96×90 box frame whose `PImage` label holds the file name. A `SelectFlg` on each cell tracks its selection, and the strip keeps them in `m_cells`, counts them in `updateCount`, and hands the list out through `cells()`. That is one frame, one layout and one label per file with no image at all. Making real thumbnails inside that setup would mean decoding pictures on the GUI thread while the widgets are built, which is the opposite of what is wanted.

I am replacing the scroll area with a single `QAbstractScrollArea` subclass that paints all cells itself. Cells are square and their side equals the viewport height, so the strip's height sets the thumbnail size. `cellRect`, `cellAt` and `visibleRange` are plain arithmetic on the horizontal scroll value. Painting and hit-testing then cost the same for ten files or ten thousand. The alternative the current code suggests is to keep the widget cells and set a pixmap on each label. That still leaves a widget per file and the layout overhead, so I am not doing it.

The rules move out of the widget into `StripModel`: the file list, the selection and `selectedFiles`. `pictureFiles` becomes a forwarder so existing callers still compile. Thumbnails come from `ThumbLoader` off the GUI thread. Results arrive in `onThumb` and are stored by index in `m_thumbs`. Once every cell has a thumbnail or an error, the strip emits `thumbnailsDone`. When the viewport height changes, the cell side changes with it, so `restartThumbnails` has to discard the old results and load again at the new size. Loading must also stop before the imaging kit is released, hence `stopThumbnails` and a destructor that presumably stops the loader as well. A result that arrives for a previous folder must not land in the new folder's cells. I will check how the loader tags its jobs.

Mouse handling lives in the view. A press goes to `PImageMouseDown`, which applies the selection rules, refreshes the counter and returns the drag cursor. A drag starts only after the pointer moves a small distance with the button held. Its payload is the selected paths, one per line, under a strip-specific mime type. `showCounter` writes "<selected>/<total>" into `LblFileCount`.

Several edge cases need care. With an empty folder, `visibleRange` yields a last index below the first, so the paint loop must do nothing. `cellAt` has to return -1 for points past the last cell or below the cell row. `cellSide` never goes below 1, so a collapsed strip cannot cause a division by zero. `updateScroll` clamps the range at zero when the cells fit in the viewport. Any callers of `cells()` or of the old cell class, such as the design area and possibly the file-picking dialog, need a look and must move to `model()` and `selectedFiles()`.

Tests should cover several points. Listing a folder fills the model right away, before any thumbnail exists. `thumbnailsDone` fires once every cell has its result, and an unreadable file counts as an error rather than blocking completion. `cellAt` and `cellRect` agree for a scrolled strip. Selecting with and without modifiers updates the counter text. A drag carries exactly the selected paths in strip order. Changing folders mid-load must not leak old thumbnails into the new list.